Our canvas interaction tests check host automation gestures only by counting begin and end events. They do not check that every value change happens inside the matching gesture. They do not check that only the intended parameters were touched. A mouse action or menu choice could write a parameter outside a gesture, or change a parameter it should not, and the tests would still pass. I want every mouse action and every menu choice on the curve canvas checked: each parameter it changes gets exactly one gesture around all of its changes, and no other parameter is touched. Stray writes like these break host automation recording.

Today the test support gives `ParameterRecorder` a flat list of events, each a parameter index plus 'v', 'b' or 'e'. It also has `count` and `countAll` helpers that tally one kind of event. The handle-drag test asserts one 'b' and one 'e' on freq and gain, two 'b' in total, and that the last event is an 'e'. This says nothing about ordering per parameter, so a 'v' outside the gesture passes. It also hardcodes gain as changed even when the filter type leaves gain alone. `CanvasFixture` is also the only way to get a canvas set up like the editor's: its constructor sizes it, copies the sample rates and syncs bands. Painting to capture the overlay rects and finding a handle's position are locked inside fixture members.

I want a per-parameter view of the events. A `sequences()` method on the recorder groups the events by parameter id into strings such as "bvve". Ids read better in failure messages than indices. It resolves indices through the processor's parameter list and keeps only `RangedAudioParameter`s. On top of that, `oneGestureEach` checks three things for each touched parameter. The string starts with 'b', ends with 'e', and has only 'v' in between. When `changed` is set, it also requires at least one 'v', so a sequence of just "be" fails. Finally, the set of touched ids must equal the expected set exactly, which catches both extra and missing parameters. A second check, `balancedGestures`, is looser and suits actions that may open several gestures. Every 'v' must fall inside an open gesture, a 'b' may not open twice, an 'e' may not close a gesture that isn't open, and nothing may be left open at the end. Both checks return `AssertionResult` and print every parameter's sequence on failure, so a bad case shows the whole picture at once.

I could keep adding `count` assertions per test, but that is verbose and still can't express ordering. A helper that reads the sequence directly is simpler and stricter. `bandIds` builds the expected set from a band and a list of suffixes. An `everyBandSuffix` list covers adding a band, which sets everything.

The new menu and mouse tests, and possibly tests outside the fixture class, need an editor-sized canvas and painting. So I'll pull the constructor body out into a free `prepareCanvas`. It uses `setBands(processor.snapshotBands())` directly rather than calling the fixture's `syncFromProcessor`. `paintCanvas` and `handleOn` become free functions too. The fixture then delegates to them: `handleOf` calls `handleOn`, and `showOverlay` calls `paintCanvas` and keeps its check that the overlay is visible. The size constants move to namespace scope as `editorCanvasWidth`/`editorCanvasHeight`, and the fixture's `canvasWidth`/`canvasHeight` stay as aliases, so existing uses still compile. `paintCanvas` takes the canvas's own width and height rather than the constants, so it works for any prepared canvas.

Edge cases. A parameter touched only by a value change shows up as "v" and fails the one-gesture check. An empty recorder gives an empty touched set, which fails unless nothing was expected. The `changed=false` mode allows "be" for actions that open a gesture without moving the value. The header needs `<set>` for the new declarations.

For tests, I'll rewrite the handle-drag assertion to expect freq, plus gain only when the case's expected gain differs from its start, plus tilt only when a nonzero tilt is expected. New cases will cover value-box drags, dynamic sliders, threshold drags, power and close clicks, and wheel on bell and low-cut handles. Menu cases will cover adding a band, retyping, retyping a dynamic bell to tilt (which touches type, gain and dynon), slope, delete, the type chip and the channel chip. Each case should assert exactly the expected id set.